The frame strip holds state that only the main window uses: the popup click point, the last frame a build produced and the picture the stopped preview shows and Save writes. The strip should hold frame data only. The window should keep its own preview and save state so the strip stays consistent.

Today PreparePopup records the global click position in the strip's PopupPoint, and its header comment says so. The last assembled frame and the stopped-preview picture probably sit on the strip too, as open fields that anything can write. I am making the strip hold frames behind accessors such as SetFrameSize, SetPicture and FrameWidth(), with the wizard and dialog values grouped under Session. Window-only state then needs a home. I will keep two bitmaps in the window: the reduced last frame from the last build, and what the stopped preview shows and Save writes. I will drop PopupPoint and fix the comment. Keeping them on the strip with accessors would still tie a data model to one window's preview.

Every place that read these from the strip needs a look, including create, stop, save and the draw window. The edge case is a failed create. It must leave the previous stopped picture for Save, as AFailedCreateShowsTheErrorAndKeepsTheState expects. Tests should pin that down, and check that Save after stop writes exactly the stopped picture.